path_chunks reads chunk numbers and arena chunks without checking that they lie inside the store. A path whose number range runs past the chunk-number array, or which names a chunk the arena lacks, reads out of bounds. It should give zero chunks instead.

Today path_chunks refuses only paths of more than kMaxPathChunks chunks. Otherwise it takes path.first into store.chunk_numbers and calls chunk_bytes on each number with no bounds checks. score_path in the matcher worked around this by doing its own checks inline and filling the refs itself. I want the bounds check to live in path_chunks. It should return 0 when path.first plus the count goes past chunk_numbers.size(), or when any number is at or past arena.size(). Then every caller is covered. score_path can call path_chunks and, on a zero count with nonzero byte_len, fall back to a separate in-store check before the plain-string copy. A zero return is ambiguous between "too long" and "out of store", so that fallback has to tell them apart. The header comment needs a sentence saying out-of-store paths also give 0.

The test builds a store with one path that gives 2 chunks. It checks two cases: a copy whose first is moved to the last number slot, and a chunk number overwritten to equal arena.size(). Equality is the exact edge the >= comparison must catch. Both should return 0.